The product-chooser dialog and the label-sheet fields it exposes still carry legacy names: an all-caps form class, PascalCase members such as PaperWidth and NumAcross, and an all-caps click handler for "new template from product". Bring these to the project's current naming style so the code reads consistently, without changing behaviour.

Today the main window's "new template from product" handler checks that the product window exists, asks the controller whether the current template needs saving first, and runs the chooser. On OK it calls newTemplate with the product's paper width and height plus the product itself, then refreshes the preview page. It reaches the dialog through its old header name and reads the PascalCase fields PaperWidth and PaperHeight. The dialog and the LabelProduct fields are being renamed across the project, so this file has to follow: switch to the new dialog header, rename the handler to NewTemplateFromProductClick, and read paperWidth and paperHeight. The logic stays exactly as it is.

The handler's name is probably bound elsewhere too, in its declaration, the signal connection or the menu setup, so those still need a look. Left and Top apparently keep their spelling, so only the fields that actually change get touched. The existing dialog tests and the product preview code, which now read numAcross, part, brand and labelHeight, should keep passing after the rename.